The mark list dialog trusts the table widget instead of the marks it was loaded with. If a cell's shown text changes, Modify opens the editor on that text rather than on the mark itself, and OK writes the changed text back into the frame rows. The package list has the same fault. The list should keep each mark as its record: the editor should open that record, and OK should write each row's own cells. Separately, the origin-update and nozzle-library helpers should work on a machine the caller names, not on a hidden current machine.

Today the origin-update start-up load takes an app directory and a loose machine type. It reaches the settings through a global accessor tied to the current machine and changes the global runtime head mask. The nozzle library accessor is also a parameterless global, and the origin-target builder takes no machine. So these helpers cannot run against any machine other than the ambient one, and the machine type passed in can disagree with the machine whose settings get loaded. My plan is to make the machine an explicit first argument throughout. `LoadOriginUpdateAtStartUp` will take the machine and read `machineType` from it. `TheNozzleLibrary`, `TheOriginUpdate`, `ShiftNozzleRows`, `ShiftThrowPosition` and `LibraryOriginTargets` will all take the machine. The head mask will come from that machine's runtime. I prefer this over keeping the loose `machineType` argument, because a separate argument is exactly how the type and the settings drift apart.

In the existing origin-update tests, the start-up case now has to set `smt::CurrentMachine().machineType = 2` before the load and pass `CurrentMachine()` in. It still checks the mask through `smt::link::Runtime()` and expects 0x81 after starting from 0x80. That only holds if the plain runtime accessor is the current machine's runtime, which it probably is; I should confirm. The OK test gets the library and origin targets from the current machine. Other callers, such as the shell tests that read nozzle settings and rows, need the same one-argument form.

The real bug is in the mark list. When a row is selected and Modify is pressed, it rebuilds the mark from the table items. So any text that ends up in a cell, whether typed in or left over from a display step, becomes the edited mark. On OK, the frame rows are regenerated from the widget as well. The fix is for the dialog to keep the records it loaded. The editor should start from the held record, and accept should serialise the records, not read cells back. The package list gets the same treatment. Its row type now keeps the raw cells in a `cells` member, which `ReadPackFields` reads.

For edge cases, the editor is injected through `runEditor`, and in the test it returns false, i.e. cancel. A cancel must leave the held record untouched. A later OK must then still write the original cells. The shown text of a non-selected row must not matter either.

The new test pins this down. It builds the list with the library, machine and environment, overwrites the text of item (1,1) with "abc", selects row 1 and runs Modify. It expects the editor to have run, with name "M2" and `mark1X` equal to 2.0. After `TryAccept` it expects exactly three frame rows, and row 1 must not contain "abc".